Several everyday interactions with the terminal view fall short. Pasted text can carry escape sequences and signal characters straight to the program. Clicking a link opens it at once, which gets in the way of selecting text. URLs printed as plain text cannot be opened at all. Small high-resolution wheel or touchpad steps scroll nothing. A burst of bells beeps once per bell. Shift+Insert and Ctrl+Insert do nothing useful. Input method windows do not open at the cursor. I want pastes cleaned of control characters except tab and newline, links opened with Ctrl+click (OSC 8 or plain URLs), fractional scrolling, one beep per burst, the Insert shortcuts, and input method support, each covered by tests.

Today the wheel handling turns the angle delta into lines at three per notch of 120. A high-resolution wheel sends an eighth of a notch, 15, per event, and that amount rounds to no lines, so eight such events scroll nothing. I am changing the encoder so that it takes the pixel delta and a line height as well, and carries a fractional remainder between calls. The view keeps that remainder in its Private struct. I could round each event up instead, but a touchpad would then race. Carrying the remainder means eight eighth-notch events add up to exactly one notch. In the view test I feed 30 numbered lines into a 20×5 screen, send eight QWheelEvents with an angle delta of (0, 15), and expect the scroll offset to be 3. The encoder tests cover resetting the remainder when the direction reverses.

Pasting currently only guards against the bracketed-paste end marker, and it does so by removing the whole "\x1b[201~". That is odd: it hides text the user actually copied, while other controls such as ^C, OSC 52, C1 CSI or DEL still reach the program. The paste rule becomes simpler and stricter. Line breaks become CR, tabs stay, and every other control character goes. A pasted end marker therefore arrives as "[201~", still inside the bracket. In this file I adjust the existing row to expect "\x1b[200~x[201~y\x1b[201~". I also add a plain-paste row in which "a\tb\x1b[31m\x03c" becomes "a\tb[31mc".

At present a plain left click on an OSC 8 link opens it, which conflicts with starting a selection. Opening moves behind Ctrl. A new openLinkAt first tries the screen's OSC 8 link. Failing that, it rebuilds the line as text, mapping each column to an index and letting a continuation cell of a wide character point back at the character. It then asks TerminalLinks::urlAt for a URL there. The existing link test gains a check that a plain click opens nothing before the Ctrl+click does. A data-driven test feeds "see: 日 https://example.com/x. done" and clicks by column. Column 8 and column 28 open the URL. The full stop at 29, the wide character at 6 and column 1 open nothing. The wide character checks that the column mapping does not drift after it, and the full stop checks that trailing punctuation is trimmed. I place clicks using the width of 'M' in the terminal font and half a row height, so the test depends on the font being monospaced.

Bells are forwarded one for one today. I am adding a QElapsedTimer and dropping any bell that comes within 200 ms of the last one passed on. If the window is inactive, the view calls QApplication::alert. The test feeds "\a\a\a" and expects exactly one delegate bell, which relies on the three bells being processed well within that interval.

For the Insert keys, the test writes "hello world" and then starts a sleeping process so that input has somewhere to go. Shift+Insert has to send the clipboard text "pasted". A double-click on column 7 selects "world". Ctrl+Insert then has to send nothing and put "world" on the clipboard. I need to check keyPressEvent to make sure Ctrl+Insert is handled before ordinary key encoding.

Finally, the view overrides inputMethodQuery so that Qt::ImCursorRectangle returns the cursor's cell. After "ab\r\ncd" the rectangle should start two cells in, be one cell wide, and sit one row down. A committed input method string, "日本", has to reach the delegate as UTF-8. The test file needs QFontMetrics, QInputMethodEvent and QWheelEvent includes.